Several statements in the main window source are wrapped at odd places, which does not match how the project's formatter would lay them out. The tumbler_ member initializer sits on its own line, and the early return after LoadProgramText is split. The connect call for the hide/show quick-key button is split, as is the ternary that picks the quick-key text colour. The child-widget colouring condition breaks mid-expression. The file should match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The main window file has a handful of statements wrapped in ways the formatter would not produce. In the constructor's initializer list, tumbler_(setup_.programFolder) sits alone on a line even though it fits after digest_. In Form_Load, the check on text_.LoadProgramText(setup_.programFolder, ProgramTextFileName(), dialogs_) puts its return false on the next line. The connect for cmdHideShowQuickKey is split before the slot pointer, while the neighbouring connect calls each fit on one line. The code is correct as written. The problem is only that it doesn't match the column limit and break rules the formatter applies, so running the formatter over the file would show changes.

Two spots need the opposite treatment and get broken in a different place. In ShowModel, the keyPalette.setColor call currently aligns its ternary's else-branch under the question mark. The formatter prefers to break after QPalette::Text and keep the whole conditional expression, style.red ? ColourValue(kRunningRed) : palette().color(QPalette::Text), together on the continuation line. In ApplyFontsAndColours, the if condition inside the findChildren loop wraps inside the parenthesised qobject_cast group. The cleaner layout breaks after the && so that !widget->isWindow() stands alone and the three qobject_cast tests form their own indented block.

I could hand-edit toward some personal style or leave these as they are. Neither serves the goal, though: the point is that the formatter's output and the checked-in file agree. So I'm going to apply exactly what the formatter produces and not invent my own wrapping. That also means I shouldn't touch anything else in the file, such as the cmdSpecifyFile loop's connect, which still wraps because it is genuinely long.

The main risk is an accidental semantic change while reflowing. I need to make sure the ternary keeps the same operands in the same order and that operator precedence is untouched. The ApplyFontsAndColours condition must still be !isWindow() ANDed with the OR of the three casts, with the grouping parentheses kept exactly. The initializer order must stay utilpack_, squeeze_, digest_, tumbler_, then tempFolder_, because member initialization order matters and the compiler warns if it drifts from declaration order. The single-line if in Form_Load still returns false on failure before logic_->InitializeMainWindow() runs.

Nothing else should need to change for this. Other files may get the same formatting pass, and that is independent. For testing, there is no behaviour to pin down beyond what existing tests already cover. The build should compile cleanly with no new warnings, the existing window tests should still pass, and running the formatter in check mode on this file should report no differences.